An upload is written straight under its final name in the shared folder. While the body is still arriving, and after a crash or a dropped connection, a truncated file sits there looking complete. A visitor may download it or have it listed. An upload should appear under its name only once it has been fully received, and should never replace a file that took that name in the meantime.

Separately, a Range header whose start is negative can produce a negative read offset. Such a range should be refused, and the range arithmetic should be checkable on its own.

Today saveFileTo opens the target path with WriteOnly | NewOnly and streams the body into it. finishUpload closes the file and removes it only when the code is neither 0 nor 5. So a finished upload and one that the server never got to clean up both end up with the client's chosen name. sendFile works out the byte range inline from request->rangeStart and request->rangeEnd. It checks only that start is below the size. A start below zero with a positive end therefore passes, and offset becomes negative before it reaches socket.sendFile.

The root issue with uploads is that the name is claimed at the first byte and not the last. I want the bytes to go into a hidden file in the same folder, named ".upload-" plus a random base-36 number. It is opened with NewOnly so it can never follow a link or clobber anything. I try up to eight names before giving up with reply(1). Staying in the same folder keeps the final step a rename within one file system. The real name is kept in a new member, uploadTarget, which the header has to declare.

Placing the file is the delicate part. A plain rename would overwrite a file that appeared under the target name during the upload, and checking for it first leaves a gap. So placeNewFile tries renameat2 with RENAME_NOREPLACE first. If the kernel or file system answers EINVAL or ENOSYS, it falls back to link() followed by unlink() of the temporary file, because link also fails when the name is taken. If links are unsupported (EPERM or ENOTSUP, as on FAT), the last resort checks that the target is absent, including as a dangling symlink, and then renames. Any other errno is a real failure and should not be retried another way. I still need to confirm that renameat2 and RENAME_NOREPLACE are declared with the build's libc and feature macros.

finishUpload now returns the code, and reply uses what it gets back. A transfer that ends with 0 can still fail at placement. It becomes 5 when the target now exists or is a symlink, and 3 otherwise. The temporary file is removed whenever the final code is nonzero, including 5. That is correct now, because the temporary file is never someone else's file. Clearing the file name afterwards keeps a later close or remove from touching a stale path.

For ranges I pull the arithmetic into byteRange(start, end, size, &offset, &count), which returns 200, 206 or 416. It has no dependency on the request or the socket, so a harness can call it directly. The "ignored" cases stay as they were: both bounds below 1, or a positive end below the start. I add a refusal for a negative start next to the start-past-size refusal. sendFile switches on the result and builds Content-Range from offset and offset + count - 1, so the header always matches what gets sent.

Tests should cover several things. A completed upload leaves exactly the named file and no ".upload-" leftovers. An upload to a name created mid-transfer answers 5 and leaves the other file untouched. An interrupted upload leaves nothing visible. byteRange needs its own cases: a zero-size file, start equal to size, a negative start, an end past the size, and start greater than end. Any 206 must stay inside the file with a count of at least one, and a 200 must cover the whole file.